The analysis pop-up ("Phân Tích") offers only five analyses: coordinates, difference, slope fit, mean and RMS. Users also need the tangent at a cursor and the area between two cursors. These should appear in the same toggle as "Tiếp tuyến" and "Diện tích", with results in the channel cards and marks drawn on the chart. Today the only way to get a rate or an integral is to work it out by hand.

At present the header documents PopupPhantich as a five-way vertical toggle. Segment n maps straight to analysis kind n, and a tap on the selected segment sends 7 for "none". The PhantichButton comment promises onKind values of 0–4 or 7, and it also states the callback's meaning twice in overlapping sentences. The new kinds cannot keep the index-equals-kind mapping. 7 already means none and 5 is kept for curve fits, so the tangent becomes kind 6 and the area becomes kind 8. The seventh segment therefore reports 8, not 6. Rather than patch an offset into the pop-up, I want it driven by the shared ordered list of menu kinds on the analysis side. Then the labels, kindTitle and the emitted kinds stay in step. Which of the popup's sources actually changes to read from it still needs a look.

In this header I rewrite both comments. The popup now has a seven-way toggle: segments 0–4 send kinds 0–4, "Tiếp tuyến" sends 6 and "Diện tích" sends 8. The button's comment is merged into one that lists 0–4, 6, 8 or 7. Cursor placement, card text and chart drawing live elsewhere. The test should pin the seven labels in order, the kinds emitted for the last two segments, and 7 on a second tap of the selected segment.